In the device table that `show` prints, a device name with non-ASCII characters is cut after a number of bytes, not characters. The cut can land inside a UTF-8 sequence or a shown escape, and the columns no longer line up. Names should be cut and padded by characters.

`DeviceAt` runs the identifier through `Shown` with `kNameWidth`, then cuts the result to `kNameWidth` bytes with `substr`. A CJK character is three UTF-8 bytes, so a long Japanese name ends up with far fewer characters than the column allows. The cut can also fall in the middle of a character, or inside an escape that `Shown` wrote. `Padded` has the same fault: it compares `text.size()` with the width, so a multibyte name gets too few spaces and the columns after it shift.

I'd rather not write my own character walker in `DeviceAt`, because `Shown` already decides where escapes begin and end. So I call `Shown` twice: once with the full byte length as the limit, and once with `kNameWidth`. If the two results are equal, the name fits and I return it whole. If not, the limited result probably ends in a three-byte marker, which I strip, leaving a cut on a character or escape boundary. This depends on how `Shown` marks a cut and still needs a look.

`Padded` only needs to count characters. It can skip UTF-8 continuation bytes (those matching 10xxxxxx) when counting. Escapes are plain ASCII, so they still count as their shown width.

A test should put a long Japanese unit name on a bench port, run `show`, and check that the cell holds exactly the first sixteen characters, in whole characters.